The report-flow test that checks the preview window during a run is unreliable. It looks for the modal preview only once, right after the Start click, so it can warn "not showing" and miss the window. Then the preview is not cancelled and the checks on its caption and buttons never run. The test should wait for the preview to appear, inspect and cancel it, and only warn if it never showed.

Right now the test queues a single zero-delay singleShot before it clicks cmdStart. That callback fires at the first event-loop turn after the click. It looks at QApplication::activeModalWidget() and gives up with a warning if the widget is not frmPreview. The run processes events while it works, so that first turn can come before the preview is up. The one chance is spent and the preview is never cancelled, which can leave the run stuck waiting on it. The timing is not guaranteed either way, so the test is flaky.

I'll replace the one-shot with a QTimer named poll that fires every 5 ms and returns quietly until frmPreview is the active modal widget. Once it is, the timer stops itself so the checks and the cancel click happen exactly once. The warning moves to after mouseClick returns, keyed on seen.modal, which is set only when the preview was actually seen. The check on Panel1's "Finished processing" text stays as it is.